SET ANSI_NULLS OFF and SET CONCAT_NULL_YIELDS_NULL OFF are accepted by a session, but queries still behave as if both were ON. With CONCAT_NULL_YIELDS_NULL OFF, 'a' + NULL should give 'a', not NULL. With ANSI_NULLS OFF, a comparison such as col = NULL, or col = @v where @v is NULL, should hold for NULLs, and <> should behave as its opposite. An UPDATE ... SET col = NULL must still assign NULL. Legacy scripts depend on these settings, so ignoring them silently returns wrong rows. @@OPTIONS should also report which of these SET options are currently on.

Today the Translator is built from only the tokens, the match table and the variable types, so it has no way to know the session's SET options. A string '+' becomes SQLite's || when the left side was a string, the next token is a string literal, or the next token is a char variable. Otherwise it becomes a plain +. The =, <> and != operators are passed through unchanged. In SQLite, || with a NULL operand gives NULL, and = against NULL gives NULL. That matches SQL Server with both options ON and gets the OFF behaviour wrong. The session already keeps concatNullYieldsNull in its state, and ansiNulls now joins it. So I need to pass a set of options into translateStatement and translateExpression and store them in the Translator. The callers in the session can then pass translateOptions().

For concatenation I want each operand of a string + to become ifnull(x, ''). When I reach the '+', its left operand has already been written into r_.sql. So I track where the last operand started, and at the '+' I insert " ifnull(" at that spot and append ", '')". The right operand has not been written yet, so I set a flag that the next operand must be wrapped. To do this I split one() into a thin wrapper around oneItem(). The wrapper records the start offset, calls oneItem, and wraps the output if the flag is set. Operator symbols skip this bookkeeping so they don't move the recorded start, but "(" goes through it because it begins a parenthesized operand. After a wrap I set lastWasString_ so that a chained '+' still becomes ||. When concatNullYieldsNull is on, nothing changes. I prefer editing the emitted text to re-parsing or building a separate tree, because the translator already emits one operand at a time.

Chains produce nested wrappers. In 'x' + @a + @b, @a is wrapped as the right side of the first '+' and then again as the left side of the second. The result is redundant but the value is still correct. The insert is guarded so the recorded offset never runs past the end of the SQL text.

For ANSI_NULLS OFF I rewrite =, <> and != as IS or IS NOT, but only when the next token is NULL or a variable. A variable may hold NULL, and SQLite's IS is equality that also holds for NULLs. Comparisons between columns keep their normal meaning. The risky case is assignment. In UPDATE t SET c = NULL, turning the = into IS would break the statement. So I need a helper that, for a statement starting with UPDATE, walks back from the operator, skips over balanced parentheses using the match table, and reports an assignment only if it reaches SET before WHERE, ON, HAVING, WHEN, FROM or an unmatched "(". That is why the Translator also needs to know where the statement begins. The helper sits after the class, so it probably needs a declaration in the header. Other assignment forms, such as SELECT @a = @b, still need a look.

The rest of the work is in other places. SessionState gains ansiNulls, nocount, xactAbort and textSize, and the session reads them from state instead of its own fields. @@OPTIONS reports the bits and @@TEXTSIZE returns the stored value. The SET handlers probably have to write the new fields.

Tests should check all of these cases. With CONCAT_NULL_YIELDS_NULL OFF, 'a' + NULL and a NULL char variable joined to a literal should give the other side, and with it ON the result should be NULL. Numeric addition must stay unwrapped. With ANSI_NULLS OFF, WHERE c = NULL and WHERE c = @v with @v NULL should find the NULL rows, and <> should exclude them. UPDATE t SET c = NULL WHERE d = NULL should still assign and still match. Finally, @@OPTIONS should reflect each toggle.